The main window has no way to open the budget screen. When a user chooses the "Tyosan" entry, nothing happens because that screen name is not registered. Users need it to open the budget dialog for the current session, like the other accounting screens.

MainWindow::registerScreens fills the screens_ map, which maps screen names such as "TPathRec" to lambdas that take the MainWindow. Each lambda returns a bool. The consolidation entry, for example, calls controller_.consolidated with the current division name and returns true. There is no "Tyosan" key, so the budget feature cannot be reached from the shell. I will add an entry that calls RunBudgetScreen with the session, the ask_ helper and the window as parent, and include budget/budget_dialog.h.

I return false because the budget dialog probably does not change anything that needs a follow-up refresh. My guess is that the true return drives that refresh, but I still need to check what callers do with the value before relying on it. A controller object like the one "TPathRec" creates seems unnecessary here, since the dialog entry point already takes the session and ask_ directly. A test should check that dispatching "Tyosan" calls RunBudgetScreen once with the window's session, and that the handler returns false.